The compressor's window buffer holds only 32 KiB and slides down by 16 KiB every time it fills, so long inputs spend time copying and rebasing the hash tables far more often than they need to. Slides should be rarer, and a 64 KiB input chunk should fit without one. The compressed bytes must stay exactly the same, however the input is fed.

Today `Slide` copies the upper 16 KiB (`kWindowSize`) of a `kWindowBufferSize` buffer down. It then lowers `strstart_`, `matchStart_`, `blockStart_`, `head_` and `prev_` by that amount, and turns dropped positions into 0, the chain end. `FillWindow` slides when `space` reaches 0. I want a 64 KiB buffer (`kBufferSize`, the most that 16-bit positions allow) that slides by 32 KiB (`kSlide`). The copy then moves `kBufferSize - kSlide` bytes, and every rebase and the refilled `space` use `kSlide`.

Output stays identical for three reasons. Match distances are relative. The slide amount is a multiple of 16 KiB, so the `prev_` slots (position mod 16 KiB) stay where they are. A slide only happens with the buffer full. If the lookahead is below `kMinLookahead` at that point (probably, from the callers), every dropped position is more than `kMaxDistance` back. A static_assert holds that bound. The `window_` declaration and header comments have to change as well, and any other use of `kWindowBufferSize` needs a look. Tests should pin down byte-identical streams for inputs well over 64 KiB, fed in many piece sizes, with matches near the 16122-byte reach across a slide.